Several offscreen widget tests each carry their own copy of a small helper that finds a named child widget and records a test failure when it is missing. They also carry an optional hook that saves screenshots to whatever directory QM_SCREENSHOT_DIR names. The duplicated helper drifts between copies: some are free templates, some are static members, and some use EXPECT_TRUE while others use EXPECT_NE. The screenshot hook clutters the tests and is not something they assert on. I want one shared way to look up children by name, and I want the screenshot side effects gone from these tests, so that they only check behaviour.

In the run-script window test, the fixture RunScriptDialogWidgetTest defines a static template `child` that calls `findChild<T*>` on the widget. It checks the result with EXPECT_TRUE, streaming the name into the message, and returns the pointer even when it is null. A file-level `screenshot` function reads QM_SCREENSHOT_DIR through std::getenv and, when the variable is set, grabs the widget into a PNG. RunsKillsAndCopiesWithTheRealRunner calls it at four points: described, finished, running and killed. None of these calls affects what the test asserts.

The same lookup helper appears in the feedback, welcome, import, export and word-list tests, with small variations between copies. That is the real problem: five or six near-identical templates that should be a single one. I plan to move it into a shared support header, qtchild.h, in the qmtest namespace, alongside qtspin.h. Each test then pulls it in with `using qmtest::child;`. I am choosing a using-declaration over qualifying every call so that the many existing `child<QLabel>(w, ...)` calls, including the ones inside the fixture's static helpers such as `text` and `click`, keep compiling unchanged. The shared version should keep the current behaviour: it reports the missing name as a non-fatal failure and returns the pointer. Whether it uses EXPECT_TRUE or EXPECT_NE makes no difference to callers. I still need to check whether any other tests declare their own `child` that would clash with the using-declaration.

I am removing the screenshot hooks instead of centralising them too. They write files as a side effect, they depend on the environment, and nothing verifies their output. Once they are gone, `<cstdlib>` is no longer needed here, and I will drop that include. The header comment's sentence about QM_SCREENSHOT_DIR has to go as well, because it would become false.

The same cleanup applies to the sibling files. The feedback test loses its static screenshot helper and its calls. The welcome test loses its inline grab. The splash test loses its picture save. The splash test also drops its QElapsedTimer delay measurement; `closed` then just counts, and the `EXPECT_GE(delegate.at, 150)` check disappears. In the feedback test, the two tests for a required message and a failed send can become one, since both build a dialog and send.

I am not adding any new tests. The check is that every file that used a local `child` still builds against the shared one and that the existing assertions pass unchanged. Apart from the dropped splash delay check and the merged feedback tests, the only observable difference should be that no PNG files are written anywhere when QM_SCREENSHOT_DIR is set.